The page size check and the row numbering live in the orders report's namespace, yet the inventory query dialog borrows both from there. An inventory dialog depending on the orders report only for paging helpers is misleading. Any report that pages should share them from a neutral place, and the orders report header should cover only the orders report.

Today the orders report header declares PAGE_SIZE_TOO_SMALL, PAGE_SIZE_TOO_LARGE, checkPageSize and serialNumber. checkPageSize reads the text with toInt, so text that is no integer gives 0. It refuses anything below 1 or above 200 with one of the two messages and returns an empty string otherwise. serialNumber computes (p - 1) * size + index + 1. POS_Dlg_Query_Inventory includes the orders report header only for these two helpers. Nothing in them is specific to orders. I could leave them where they are, but that keeps the false dependency and invites every new report to pull in the orders report. Instead I move them, unchanged, into a small ReportPaging unit and delete them from OrdersReport, so no old name remains to drift.

The orders dialog, the inventory dialog and the test all switch to the ReportPaging names. The inventory dialog then needs only ReportPaging and no longer includes the orders report header. The header's opening comment drops its mention of the page size check. The existing test rows stay as they are, now aimed at ReportPaging, and should keep covering the same cases. For checkPageSize that means 1 and 200 accepted, 0, -5 and "ab" refused as too small, and 201 refused as too large. For serialNumber, page 0 keeps giving -9, because the typed page number is used as read.